The main window builds the full search index of page captions and fields as soon as it is set up, even though most windows are never searched. That index is held for nothing. The index should only be built the first time someone uses the search box. When it is used, completion suggestions must be ready before the first key and matching must give the same results as today.

Today `BuildWindow` calls `BuildSearchEntries` over `m_pageOfKey` and `m_catalogue`, with `Caption` for each page, and passes the result to `m_search->SetEntries`. `SetEntries` stores the entries and fills the completer model right away. I want the box to hold a callable and build from it on first use. `EnsureEntries` runs the source through `SetEntries`. `SetEntries` clears `m_source`, so the source runs at most once, and a later explicit `SetEntries` replaces it instead of being overwritten. `SetEntrySource` first resets to an empty list.

The completer needs its list before the first key, so I build in `focusInEvent` before passing the event on. `Find` and `Choose` can be reached without focus, so they also call `EnsureEntries`. That means `Find` can no longer be const. The lambda captures `this` from the dialog, which is probably fine since the box belongs to it. Captions are now read at first use, not at window build. A test should check that the source is not called when it is set, is called exactly once across focus, `Find` and `Choose`, and is dropped by a later `SetEntries`. It should also check that `Choose` emits `found` when the box never had focus.